The test-fixture helpers that craft binary plists each write the offset table and the 32-byte trailer by hand. The two copies are identical except for the object-reference size. Because of this, every new crafted plist means pasting that block again, and any mistake in one copy goes unnoticed in the others. The trailer layout should live in one place, so that new hostile-plist fixtures can be added cheaply and stay consistent with each other.

Right now chained_binary_plist and shared_string_binary_plist both finish the same way. They record the current out.size() as the table position and write each offset as four big-endian bytes. Then they write six zero bytes, an offset-size byte of 4, and a reference-size byte: 4 in the chained case, 1 in the shared-string case. Last come the object count, a top-object index of 0 and the table position, each eight bytes. Only the reference size differs between the two, so I am pulling this into a small helper in the anonymous namespace, next to put_be and put_string. It takes the buffer, the offsets and the ref size as a char.

Other parameters the code could suggest, such as the offset size or the root index, are not needed. Both callers use four-byte offsets and root 0, so I am fixing those and documenting them in a comment instead of widening the interface. The table position must still be captured inside the helper before any offsets are written, exactly as before. The output bytes should be the same, so the existing scan tests should pass without edits. Those tests include the "a string shared a million times" case, which still calls shared_string_binary_plist. The new DOCTYPE attribute-defaults case sits in that same table but builds XML, so it does not touch this helper.